The session driver for the Windows planner can only check one error case: the planner started where it finds no catalogue, with a message box naming d2items.dat and the folder it looked in. The planner now refuses a damaged data file and names each problem with its file and line, but no test can reach that message. The driver needs to start the planner in a folder and confirm that its message box holds given words, such as a file name and a line.

Today `RunPlannerWithoutCatalogue` starts TolvanePlanner.exe in a folder, waits for its message box, and fails unless the process ends after the message. Once it has the box's text, it checks two fixed things: "d2items.dat" and the folder path. That matched the single failure the planner used to report. The planner now also refuses a damaged file and lists problems "with its file and line". A test for that needs the same launch-and-read-the-box behaviour but different expected text. I won't copy the function. I'll generalise it into `RunPlannerToMessage`, which takes the folder and a vector of strings the text must contain, and fails naming the first missing one.

`--no-catalogue FOLDER` stays as it is by passing {"d2items.dat", folder}, so existing tests keep their meaning. A new `--planner-message FOLDER WORD...` mode takes every argument from the third on as an expected fragment. It needs `argc >= 4`, because with no words the check would pass on any text. Each fragment is matched with a plain substring find, so a test should pass something exact, like the file name and "line N". Matching only part of a longer path is fine. The failure message now says which fragment was missing, not one combined sentence. A test should put a damaged data file beside the planner and confirm both that the box names it and that the process exits after the box closes. `<vector>` has to be included.